Turning UTF-8 text into UTF-16 is only possible today by appending to a std::u16string, and that path checks every byte and replaces bad ones with U+FFFD. Code that already knows its text is well-formed has no way to learn how many UTF-16 units it will take without converting it, and no way to write the units straight into a buffer it has sized. Both are wanted, with plain-ASCII runs widened quickly, because callers that emit many values should not pay for validation or a temporary string each time.

Today the only UTF-8 to UTF-16 route is `DecodeOnto`. It walks the bytes with `DecodeUtf8`, either stops or writes U+FFFD at a byte that starts no well-formed sequence, and pushes one unit or a surrogate pair onto a `std::u16string`. `AppendUtf16FromUtf8` calls it in lossy mode. `Utf8Length` counts in the other direction, but nothing counts UTF-16 units from UTF-8. So a caller with trusted text has to build a string just to learn its size, and every byte is re-checked.

I want two additions. The first counts units without decoding. In well-formed UTF-8 every byte that is not a continuation byte (top bits `10`) starts a character, and a lead byte at or above 0xF0 starts a four-byte sequence, which needs a surrogate pair. Counting lead bytes and adding one more for those leads is enough, so "No.1 编号" gives 7. The second writes units into a raw `char16_t*` buffer. The caller can size that buffer at `utf8.size()` units, because no sequence yields more units than it has bytes: one, two and three bytes give one unit, four give two. For speed, it loads eight bytes with `memcpy`, which avoids alignment trouble. If none has the high bit set (mask 0x8080808080808080), it widens all eight at once. Otherwise it decodes one sequence. I am pulling the surrogate arithmetic out of `DecodeOnto` into a small `EncodeUtf16` helper, so that both paths share it. `DecodeOnto` then appends one or two units from a stack array, and its output should not change.

Both functions require well-formed input. `Utf16Length` simply gives a wrong count on bad bytes. In the writer, a `DecodeUtf8` result of 0 would leave the pointer in place and loop for ever. I guard it with an `assert` (so `<cassert>` is needed), and the header must state the requirement plainly. A tail shorter than eight bytes, or a run that mixes ASCII and multibyte text across an eight-byte window, falls through to the per-sequence path.

The header needs the two declarations, with the example and the buffer-size contract. In the CLI, `DisplayWidth` decodes lead bytes by hand and does not check continuation bytes. I am switching it to `DecodeUtf8`: a malformed byte counts as U+FFFD and advances by one, so it can no longer run past a truncated sequence. Tests should check the 7-unit example. They should check that the writer matches `AppendUtf16FromUtf8` on well-formed text, including four-byte characters. They should cover ASCII lengths of 7, 8, 9 and 16, and multibyte sequences that straddle an eight-byte boundary. The writer's return value should equal the unit count, and `DisplayWidth` should handle truncated input.